The headless runner's entry point has grown into one long function that reads the command line, checks values, works out how many frames to run, sets up the game, and plays each frame's input and screenshots. It is hard to read, and adding or changing an option means editing deep inside one nested loop. I want it split into clearly separated stages: reading options, replaying input, and running frames. Behaviour must not change at all: every message, exit status, default frame count and screenshot path should stay exactly as it is today.

Right now main declares the dir, website, frame count, seed and action list as locals. It walks argv, handles --help by printing usage and returning 0, and complains with usage and status 2 when an option has no value. Then a long if/else chain fills the locals or pushes an Action. Unknown options print a message plus usage and return 2. Bad values print only the message and return 2. After that it defaults the frame count, changes into --dir, applies the website and seed, registers screens and assets, and inside a try block runs Main::main and the frame loop. Each frame applies that frame's input, steps, and then saves that frame's shots.

None of this is broken. The problem is shape. Parsing, the input switch and the frame loop all sit in one body, and the early returns carry meaning that is easy to lose when editing. So I will pull the parsed values into one struct. I will give parsing its own function, which hands back either the options or a stop with an exit status. A per-option reader gets its own function, and so do replaying one action and running the frames. main then just chains them and keeps the chdir, website, seed and registration steps where they are.

The code offers a few ways to do this, and I am picking deliberately. The per-option reader could print its own errors. But the two failure kinds print differently: unknown prints usage, bad value does not. So the reader will report success and set an unknown flag, and the caller keeps all the message text in one place. Each action branch currently pushes its own Action. Rather than keep three copies, I will push once at the end, when the option is not one of --dir, --website, --seed or --frames and the value was good. Parsing could call exit on failure, but returning an empty optional with a status lets main stay the only place that decides the process result. It also keeps parsing testable.

Order is the subtle part. Shot paths are made absolute while parsing, and that has to stay before the chdir into --dir. Otherwise screenshots would land inside the game folder instead of where the tool was started. The status handling needs care too: --help must still yield 0, and every other stop must yield 2. Setting the status to 2 just after the help check, and before the missing-value check, covers all remaining exits. The --seed branch still relies on the assignment inside the && chain, so seeded is set only when the number parses. The frame default is unchanged: 1, or one past the latest action frame. That computation moves to the end of parsing, which is still before anything uses it.

The try block now wraps only the call that runs the frames. That call still includes Main::main and every step, so exceptions still print "Error : " and return 1. A failed savePNG still returns 1 with the "cannot write" message. The trailing return 0 moves into the run function. The new optional include is the only header this needs. I should look at whether anything else in the project includes or copies this argument handling, though probably nothing does.

A test should run the tool and check the exit statuses: --help gives 0, an option with no value gives 2 with usage, an unknown option gives 2 with usage, and a bad value such as a negative --frames gives 2 without usage. It should check that omitting --frames runs to one past the last action frame. It should check that a relative --shot combined with --dir writes relative to the starting directory and prints the "frame N saved to" line. Finally, an unwritable shot path should return 1.